The CliTest case MissingDefinitionFilesStopTheRun fails under an AddressSanitizer build. The child process is started with dropped privileges, and the sanitizer's leak checker cannot run when user ids differ. The test should pass in sanitizer builds without weakening leak checking for anything else.

The test drops privileges through testing::AsUnprivileged and then calls Start on the converted arguments. Start runs the tool without a shell, since a shell would take the privileges back. In a sanitizer build the leak checker runs at exit in the child. With real and effective user ids differing, it probably cannot work, so the child ends with a sanitizer error rather than the exit status the test checks.

I will turn off leak detection only for that one launch. Before Start, I append detect_leaks=0 to any existing ASAN_OPTIONS, joined with a colon so the user's own settings are kept. Afterwards I restore the old value, or unset the variable if it was never set. This way later tests in the same process still get the caller's options. This needs getenv, setenv and unsetenv, so cstdlib gets included. An alternative is an ifdef on the sanitizer, but it would miss builds where ASAN_OPTIONS is set from outside, and changing the variable costs nothing in normal builds. The test should now report a clean non-zero exit in both kinds of build.